The largest pipe coefficient and the largest inside diameter that the input checks accept are held here, apart from the shared input limits that the project file now checks against. When the editor and the file reader each keep their own limits, they can drift apart: a value the editor accepts might be refused on opening, or the reverse. The tank size message is also written out here by hand. I want one set of limits and one wording for all of these, with the messages users see today left unchanged.

Today `bounded` takes a bare `largest` and tests `!(value > 0) || value > largest` itself. `diameterProblem` passes `kLargestDiameterInches`, scaled by 25.4 in metric, and `coefficientProblem` passes `kLargestCoefficient`. `tankProblem` already asks `InputLimits::within` about the size, but it builds its own "Its size must be a number above 0 and at most %1." text from `kLargestTankDimension`. The project file reader and the coefficient-replaced message now take their ranges from InputLimits, so this file should ask the same place rather than hold a second copy of the numbers.

I change `bounded` to take an `InputLimits::Value` and the unit flag. It then uses `InputLimits::within` for the test and `InputLimits::largest` for the number in the message. The message text and its `'f', 0` formatting stay as they are. The diameter passes the caller's units, so the metric end of 1000 × 25.4 now comes from the range table. The coefficient has no unit dependence and passes 0. For the tank size I defer to the shared size check and return its text when it is not empty. The `metric` flag in `diameterProblem` is still needed for the wording. The local copies of the two pipe constants in this file, wherever they are defined, should probably go so nothing refers to them any more.

On edge cases: the old test rejected NaN (through `value > 0`) and +infinity (through `value > largest`). `within` is documented to refuse no number and any infinity, so that behaviour holds. Tests should pin down the following:
- A coefficient of exactly 1000 is accepted and anything over it refused.
- Zero and negatives are refused.
- NaN and infinities are refused.
- A metric diameter of 25400 is accepted while one just above it is refused.
- The tank size message still reads as before.